The client sources mix formatting styles. One-line function bodies and single-line if statements sit on the same line as their condition, and some long lines run past the column limit. The code should follow one consistent formatter style so diffs stay readable and reviews focus on behavior.

In GetCodeBtn, the constructor and destructor have bodies written inline. The guards in retranslate and mouseReleaseEvent put the condition and its statement on one line. The same pattern shows up across BaseButton's setters and LoginView. The test file indents the access specifier flush left and has calls longer than the column limit. None of this is a bug. The problem is that it doesn't match the formatter configuration we want to enforce, so every future edit produces noise.

I'll make this a purely mechanical reformat. Function bodies go on their own lines, guarded statements move below their if, and overlong calls wrap with aligned continuation. I won't add braces or touch any logic. In mouseReleaseEvent, the order must stay exactly the same: record wasDisabled, forward the event to BaseButton, return early if the button was disabled, then disable it and start the timer. The formatting should happen across all the files together in one pass. No new test is needed. The existing language-switch and button tests should pass unchanged, which confirms behavior is identical.